The gain-table set-up numbers gain cells two different ways. The rest of the code treats cells as 1..Nb_Max_Bytes_Tgc, with cell c at byte c - 1 of Tgc_Values, and the gates cover cells Idep_Tgc..Ifin_Tgc. The 3000-family tables and the sound-speed set-up instead write byte Idep_Tgc onward, so every gate gain lands one cell late. The "time before the first gate" fill copies from the wrong cell too. All gain writing here should use the 1-based cell numbering, with an Idep_Tgc of 0 meaning cell 1, so the tables match what the rest of the code reads back.

Today every write to the gain table except Cells_From_Channel's goes through Fill_Cells, which takes byte positions counted from 0 and cuts them to Tgc_Cells_In_Table. The model 4000 slope path already converts: it loops i over 1..Nb_Tgc_Cells and writes byte i - 1 with Slope(i), so it is right. The 3000 path is not. Tgc_Tables_3000 fills Idep_Tgc..Ifin_Tgc directly as byte indices, and so does its slope lambda. The trailing "before the first gate" fill copies byte Idep_Tgc over bytes 0..Idep_Tgc. Sound_Speed_Set_Up makes the same mistake. Under the 1-based numbering the gates refer to, all of these are one cell too far along.

The cause is that two numberings meet in one helper. Patching each call site with a "- 1" would leave the trap in place. I would rather drop Fill_Cells and Tgc_Cells_In_Table and write through Uti's cell accessors: set, get, fill a range, and ask whether a cell is in the table. That way every caller speaks in cells, and the byte offset lives in one place. I still need to check whether Uti already has a range fill and an in-table check, or whether I add them beside the get and set accessors.

Idep_Tgc can be 0, meaning the time before the first cell. I want that to count as cell 1, so I put the clamp in one helper, First_Gate_Cell, and use it everywhere the first gate cell matters. The slope then runs from Tgc_Start at First_Gate_Cell to Tgc_End at Ifin_Tgc. The single-cell test becomes Ifin_Tgc <= First_Gate_Cell() instead of Ifin_Tgc <= Idep_Tgc, which keeps the divisor D positive. One edge case changes: Idep 0 with Ifin 1 used to slope over two bytes. Now it is a single cell 1 set to Tgc_Start. That seems right, since both ends name the same cell.

I share the slope-or-single logic between the two models in one function that takes First, Last and the single cell. The 3000 path calls it with First..Ifin_Tgc and single First. The 4000 path calls it with 1..Nb_Tgc_Cells and single 1. That keeps the 4000 results exactly as they are. The function clamps First to at least 1 and Last to at most Nb_Max_Bytes_Tgc.

Some writes keep their effect. The 4000 uniform fill becomes cells 1..Nb_Tgc_Cells. The 4000 custom fill of 255 becomes cells 1..Nb_Max_Bytes_Tgc. Cells_From_Channel still maps the channel row's byte c - 1 to table byte c - 1, only expressed per cell. It now returns early on a negative row and stops at the end of Channels_Tgc. The before-gate fill becomes cells 1..First taking cell First's value, guarded by the in-table check.

The tests need new expectations in cell numbers. For the 3000 slope 0→255 over 10..20, cells 1..10 should be 0, cell 11 is 25, cell 15 is 127, cell 20 is 255, and cell 21 onward is 0 up to cell 2048. Uniform 90 over 5..8 gives cells 1..8 at 90 and cell 9 at 0. A single cell at 6 gives cells 1..6 at 33 and cell 7 at 0. For custom codes, cell c holds (c - 1) mod 251, and cells 1..4 take cell 4's code 3. The 4000 slope should keep 10, 20, 30, 40, 50 in cells 1..5, leave cell 6 untouched, and keep its gain word and bit 6. A case with Idep 0 would be worth adding to pin the clamp.